The post-mortem report has to include the recent breadcrumbs when the process crashes. The breadcrumb ring can only be read one entry at a time, under its lock. A crash handler cannot count on that lock: the thread that died may still hold it, and waiting for it can hang. The handler needs a way to take the whole held history, oldest first, without allocating and without blocking forever.

Right now host_report_breadcrumb_at returns a single entry. It computes the oldest index from s_write_idx and the held count, then copies out s_ring[(oldest + index) % kHostReportRingSize]. A report writer running in a signal handler would have to call it over and over. Each call has its own view of s_write_idx, so it would also need the normal lock. If the crashed thread was holding bc_lock() at the moment it died, taking that lock deadlocks the handler. Instead I try_lock for up to 1000 tries, with a 1 ms nanosleep between tries, which is a bounded wait. If the lock still isn't free, I read anyway, and I unlock only if I actually got the lock. A torn read at crash time is better than no report.

The copy takes one snapshot of s_write_idx. The held count is the smaller of that total and the ring size, clamped again to capacity. Entries go out oldest first, starting at total - held. Passing a null out is allowed: it copies nothing and returns 0, while still filling *count. The header comment must say all of this, including that nothing is allocated. Tests should check these cases: ordering after wraparound, clamping to capacity, the null-out case, and that the call returns when another thread holds the lock.